The "not found" sentinel is spread across the code base under several spellings. Tests compare card row indexes, case and node numbers and table lookups against a card-specific constant, `UFemCardNotFound`. Some tests go further and define their own all-ones `quint64`. The aim is a single, general "not found" value that every layer uses the same way, coming from one place in foundation. Window-controller tests should then assert on that one value. A missing index or number would always be spelled one way, and tests would stop carrying private copies of it.

This window-controller test file uses `UFemCardNotFound` as the expected result in four places. It is the expected `currentCaseNo()` when no case card is current. It is the value `removeCard` must not return. It is what `cardRowIndexToAddCard` returns, both when the document is easy-locked and when the model is locked from outside. The constant is named for cards, yet it stands for a generic "no index" value. At least one other test hand-rolls the same idea as `~quint64(0)` and passes it as an insertion row to `addCardsWithModelText` and `addCardWithCardTextColumns`. That makes it likely the card constant is simply all-ones, though I should confirm that before relying on it.

I am moving the sentinel into a foundation header, `foundation/UFemNotFound.h`, and naming it `UFemNotFound`. A general value belongs in foundation rather than the card model, and tests that only need the sentinel then pull in one small header. I could have kept `UFemCardNotFound` as an alias, but two names for one value is the split I am trying to remove. So the tests switch over completely.

In this file that means adding the include and replacing the four comparisons. The assertions themselves stay as they are. The `EXPECT_EQ(error, nullptr)` check in the easy-locked case and the matching-description check in the locked-outside case are untouched. The sibling tests need the same rename: the document-level window test, the node and case card tests, the model-prepare test, the window card table, the card base row cache, and the fake used in the main-view test. The model-edit tests drop their local `allOnes` in favour of the new name. The tests should pin down that every "absent" path compares equal to `UFemNotFound`. That keeps the production API and the tests agreeing on exactly one value.